Captions are only picked up when they sit beside the main movie and follow its naming ("tour.de.srt" next to "tour.mp4"). A person cannot point the project at a subtitle file kept elsewhere, or under another name, and have it published as a given language. I want the project to remember chosen caption files, each with its language. Publishing and the late-caption check should use them alongside the ones found beside the movie. A chosen file should win over a found one of the same language. The result must stay one file per language, in language order.

Today every caption path runs through findCaptions(movie). It lists the folder beside the movie and keeps files whose names start with the movie's stem and a dot. Each gets a format from its .vtt or .srt ending and a language from the tag between the stem and the extension. It then sorts and drops repeated languages, comparing them with toLowerAscii. lateCaptions and the publish step's readCaptions both call it directly, so there is no way for a caption that does not sit beside the movie to get in. The language check isLanguageTag and the extension test are private to this file. The format test is even inlined in captionFileOf.

The project file reader needs to vet hand-edited caption entries the same way the scanner vets file names: is the path a .vtt or .srt, is the language a real tag, is a language repeated. Rather than copying those rules, I will move isLanguageTag out of the anonymous namespace and declare it in the header. I will also pull the extension test into captionFormatOf, a languageOfName helper, and sameLanguage for case-blind language comparison. captionFileOf will call captionFormatOf, and findCaptions' unique step will use sameLanguage, so the rules live in one place.

The core addition is movieCaptions(movie, chosen). It starts from findCaptions, or from nothing when the movie path is empty, since an empty path would otherwise scan the current folder. For each chosen caption, it takes the format from the path's extension and skips the entry if there is none. It erases any found caption of the same language, then appends the chosen one, marked chosen = true. That flag goes on CaptionFile so later code can tell the two kinds apart. Finally it sorts by lowercased language, then path, to keep the "in the order of their languages" promise.

I considered merging chosen entries into findCaptions itself, but that function documents "beside the movie". captionFileOf and inspect probably rely on that meaning, so a separate function keeps it honest. I also considered letting a chosen caption sit alongside a found one of the same language. That breaks the one-per-language rule the published track list needs. The chosen one wins because the person picked it deliberately.

Other places must change too. lateCaptions takes the chosen list and iterates movieCaptions, so the late-caption warning matches what gets published. The publisher's readCaptions does the same, and PublishJob carries settings.captions through. The project text writes numbered CAPTION/CAPTIONLANG pairs and reads them back through the shared helpers. A duplicate language in the chosen list should be impossible after reading, but movieCaptions still erases by language before each push. Two chosen entries that share a language would therefore leave only the last one, which is tolerable.

Tests should pin down the following:
- A chosen .srt replaces a found "tour.de.vtt" when their languages differ only in case.
- A chosen path with another extension is dropped.
- An empty movie path yields only chosen captions.
- The result is sorted by language without regard to case.
- lateCaptions reports a chosen caption that runs past the movie.
- captionFormatOf accepts ".VTT".
- languageOfName returns "de" for "talk.de.srt" and empty for "talk.srt".